When a user writes an option with an empty value after the equals sign, such as "--html=", the parser quietly takes the next argument as that option's value. It should refuse this with a clear message that names the option, and the expected type where known, so the mistake is not hidden.

Right now `parse` reverses the arguments and hands them to CLI11. From the comment I want to add, an argument like "--html=" ends up with the following argument consumed as its value, so a typo or an empty shell variable silently shifts the meaning of the rest of the command line. I want to catch this before CLI11 sees the arguments. Any argument that starts with "--", ends with '=', and is longer than three characters gets refused. Three characters would be just "--=", which is not a real option. I throw `Refusal`, which `parse` already documents as the way it refuses input.

For the message I strip the trailing '=' and look the name up with `get_option_no_throw`. If it is known, I add `get_type_name()` in parentheses. Unknown names still get refused, just without the type. This means even an option name CLI11 would reject gets the empty-value message first, which I think is the better report. One thing to check is whether `get_option_no_throw` accepts names that keep the leading dashes. Tests should cover the known-option case, the unknown-option case, the exact message text, and confirm that "--html=x" still parses normally.